Objects hold events made of actions, but there is no way to compile an object's actions before the game runs. Compile errors therefore can't be caught up front, and an error report can't name the event it came from. Compiling an object should stop at the first failure, with the failing event identified.

At present CObject can load and save itself to a stream and look up its events by type and number, but nothing walks its events to compile them. CEvent is getting a Compile that runs over its actions and sets g_EventContext.action for each one. CTimeLine gets a matching Compile that sets the type to kEventTimeLine and the number to the moment's step. An object needs the same thing. It should loop over every event type up to kEventTypeCount, and over each numbered entry in o_events for that type. Before calling the event's Compile it sets g_EventContext.type and .number, so that a failure reported from an action can say which event it belongs to.

Entries in the map may be null, so those need to be skipped rather than dereferenced. The first failure returns false right away, which matches the event and time line versions. The declaration in the object header still needs a look. A fuzz test going through Object_CompileAll should pin down three things: compiling ends on arbitrary input, a null event is harmless, and a failure stops further compilation.